When the result views are cleared, for example just before a new scan frees the folder tree, the selection totals kept by the folder tree are not reset. Counts from the old results can then survive into a view that has no items, so the selected-file total can be wrong until something else resets it. Clearing should zero the selection totals along with everything else. I'd also like a saved screenshot of the browser showing real results, with the tree expanded and a row toggled, so its appearance can be checked by eye.

`CTXtndTreeCtrl::Clear()` rebuilds the model with nullptr and resets `currentFolderItem_`, `boldItem_` and the list's children. It leaves `selectionTotals` alone, so whatever the user selected before a scan keeps counting after the tree is emptied. The fix belongs in `Clear()` itself: set `selectionTotals = {}` next to the other resets. Clearing it in `ClearResultViews()` on the frame would miss any other path that reaches `Clear()`, and selecting in the tree updates the global totals anyway, so it should drop them when it drops its items.

The frame test already calls `ClearResultViews()` and checks that the tree, the list and `ID_FIND` are all reset. I'll extend it so the clear happens with something selected. I make ROOT_ITEM the current index and press Space on the tree, then check that `selectedFileCount` is 3. After the clear it must be 0. The first check matters: without it, a 0 after the clear could mean nothing was ever selected. The test needs the browser totals header for that struct. How selection by Space rolls up through folders is something I'm relying on, not retesting.

For the screenshot I rebuild the tree, expand everything, toggle the photos row in the contents list, grab the whole frame and save `browser.png` under `ScreenshotFolder()`. I create that folder with `QDir().mkpath` first and wrap the save in `QVERIFY`, so a failed write fails the test. Separately, `BrowserDelegate` now takes a flag at construction: false for the tree and true for the list. Probably it lets one delegate paint each view a bit differently, and the screenshot should show whether that looks right.